Listing running processes on Linux can fail or abort when a process exits while its entry under the proc root is being read. A read on such a file can fail with ESRCH, and the current reading path can turn that into an error that escapes the whole listing. One process disappearing should mean that process is skipped, and the rest of the list should still come back. The directory handle used to walk the proc root should also always be released, even if the walk is cut short. This matters because process churn is normal.

Today `read_text` opens the file with a `std::ifstream` and drains it through `istreambuf_iterator`. An open failure gives `nullopt`, but a failure in the middle of the read is different. When the process behind a proc entry exits between open and read, `read()` fails with ESRCH. The stream layer can then throw out of the listing instead of reporting "no data". `executable_names` calls `executable_name` for every numeric entry, so one vanished pid can take down the whole snapshot. The caller only needs "this file gave text or it didn't".

I'll switch to plain POSIX calls: `open` with `O_RDONLY | O_CLOEXEC`, then `read` into a fixed buffer and append chunks until EOF. A result of 0 means done. On EINTR I retry. Any other error closes the fd and returns `nullopt`, so the caller skips that pid the same way it skips a file it can't open. I'd rather avoid stream exception masks and `exceptions()` tuning, because the failure mode is still stream-dependent, while raw reads make the errno path explicit. The fd has to be closed on every exit from the loop, and I'll check that by reading the code carefully. I'll leave a short comment saying why streams aren't used, so nobody "simplifies" it back.

In `executable_names` I'll hold the `DIR*` in a `unique_ptr` with a small deleter that calls `closedir`. If anything inside the loop throws, for example an allocation in `push_back` or in path joining, the directory still gets closed. The `<fstream>` and `<iterator>` includes go away, and `<fcntl.h>` and `<memory>` come in. A test should use a fake root where one pid's file can't be read, or is removed mid-walk, and check that the other names are still returned. It should also check that empty files give empty text and not `nullopt`.